Starting every thread of the global pool at framework setup, before the login window appears, costs the program about a tenth of its startup time. The threads should be made only once the login window is on screen, but still before the main window is built, because its image work needs them when memory runs short. Tests and benchmarks should keep starting the way the program does.

Right now Startup::prepareFramework sets the global pool to 100 threads and calls PoolThreads::keepAll in the same place, before the QApplication exists. That runs before the login window can show, so the start pays for thread creation up front. I'll split the keeping into its own static, keepPoolThreads. Login::buildMainWindow calls it just before constructing Reading: by then the login window is on screen, and the threads still exist before the image work that needs them under memory pressure. I'm not moving the call later, such as into the first image job, because the threads must be made while memory is still plentiful.

Anything that reproduces startup has to follow suit. The test children for the under-limit annotation, no-threads and rising-limits walk modes call keepPoolThreads right after creating QApplication, so they still start up to the main window. The two benchmarks add it as their before step. A test should check that the children still create no new threads while they work once keepPoolThreads has run.